Both database connections count result-cache hits on their own, each with the same block of lookup code in execute. The count lives apart from the cache it describes. The hit count should come from the cache itself, and the lookup in both connections should be shorter and alike.

Right now SqliteConnection::execute, and the matching Postgres execute, declare a mutable key and an optional before. They assign before inside the if condition, build the key only when version() gives one, and look in m_results. On a kept result they bump their own m_resultHits and return it. The counter lives on each connection even though it describes the cache's behaviour, and the two copies could drift apart.

I will make ResultCache::find count a hit itself, when it returns an entry, and give the cache a hits() accessor. Then resultCacheHits() on each connection reads m_results.hits(), and m_resultHits goes away. Since find now counts, the caller shrinks to three const lines: before, the key (empty when there is no version), and a conditional find. One thing to note is that clear() does not reset the hit count, so the doc says it covers the cache's lifetime. Tests should check that a repeated query bumps resultCacheHits by one. They should also check that a miss, or a query that is not kept, leaves it unchanged, and that clearResultCache keeps the total.